There is no checked way to run the engine's template merge and adapt slots, or its gallery-score slot, on their own. This holds whether the slots are built in or installed by the caller. Callers and tests want thin calls that check arguments and hand back the slot's status, so installed operations can be exercised directly.

The internal declarations next to engine_score_pair and engine_score_gallery need matching entries for the new public calls. That lets the library's own code and the tests reach the merge-with-writer, reserialize, adapt and gallery-score calls under zyl::matchlib. The plain engine_call_merge has no entry here, so I still need to check how it reaches the writer-taking variant.

Each call stays thin. It answers 2 when the engine, a blob pointer, the output or the count is missing, sets out to null before the slot runs, and otherwise returns the slot's own status. Reserialize runs the merge slot with no blobs, and a 17 that leaves no blob becomes 19. Spy template ops should pin down the count, blobs and writer each slot receives. A gallery test should show entries ranked by fused score, with the winner's best single view as the second raw score.